Closing the desktop window always ends the program, which also stops its background work. Users want the choice to close to the tray instead. With `"closeToTray": true` in `TALVORN-data/desktop.json`, closing should hide the window while the program keeps running. The program should remember that it has shown its tray hint, so the hint is not repeated. A click on the tray icon should bring the window back, with no caption, exactly as before. The program tests need to cover this path, while every existing run still ends when its window closes.

Today `runProgram` copies nothing itself. It sets the fake WebView2 environment variables, starts `dir`/talvorn.exe with the given arguments, and waits up to 60000 ms. If the process has not ended by then, it terminates it and collects the exit code. Every program test relies on the scenario closing the page, which ends the program. There is no settings file in the data directory, and the caller has no way to act while the process is alive.

With close-to-tray in place, that assumption no longer holds for any run where the setting is on. A test would then sit for the full minute and be killed, reporting that the program never ended. So `runProgram` should write `TALVORN-data/desktop.json` before launch, with `{"closeToTray": false}` as the default. That keeps the existing tests meaning what they meant, whatever the program's own default turns out to be. The tray test passes `{"closeToTray": true}` instead. Taking the settings text as a plain string keeps the helper ignorant of the settings format.

For the tray test I need to observe the process while it runs. I could write a second launcher, but that would duplicate the environment setup and teardown. An optional `meanwhile` callback, handed the process handle and pid, runs between a successful start and the wait. That needs `<functional>`. Because the callback runs before the wait, a test can end the process itself with `TerminateProcess`, and `run.ended` still comes out true.

Inside the callback I need a moment when the window is certainly hidden. The program persists `"trayHinted": true` to desktop.json when it shows the hint, so polling that file every 100 ms, for up to 45 seconds, gives a signal before the minute's wait even begins. I then look for the window by class `webview` and title `TALVORN`, checking that its owning pid matches, since another instance could be open. From there I check the following:
- the window is invisible;
- the process is still alive, via a zero-timeout wait;
- after sending the tray callback, the window is visible again.

The tray callback is `WM_APP + 1` with wParam 1 and lParam `WM_LBUTTONUP`. That is an assumption about how the desktop code registers its notify icon, and I still need to confirm it against the code behind `WinDesktop`. I also check that the client area's mapped top equals the window rect's top, so restoring does not bring back a caption.

For edge cases: if no window is found, `main` stays null. The window calls on it just fail, and asserting `found` afterwards keeps that from turning into confusing failures. The hint is checked after the run as well, with the file contents in the message so a failure is easy to read. The start log should contain `tray+hooks ok` and must not contain ` exit\n`, which shows that closing did not go down the exit path.

Outside this file, the program needs the desktop port wired through `wWinMain`, building a `WinDesktop` from the host window handle and module handle. The tray and hint logic and the log line also live elsewhere. The test pins down five behaviours: hide on close, keep running, remember the hint, restore on icon click, and a captionless frame. The shared helper also keeps ordinary runs closing the way they always have.